On the system, trend and correction-factor pages, an operator's action made while the program is busy usually gets lost. The double-clicks on the system factor, the preset list and the correction tables do nothing while an exchange runs. The combo and radio choices also do not wait for the device to finish. Every control on these pages should behave the same way: a choice made during an exchange is kept and carried out once after it, and it is dropped if its page is gone or the program is closing. The pages should also name their device records by block.

Today the handlers on this page pass a body to Operator or to Context().OperatorEvent, and the lambda captures everything by reference. OperatorEvent, as the page context describes it, does nothing while the busy flag is set, while an exchange waits for its reply, or while the window closes. A double-click on ed_SystemFaktor, ListeVorgaben or a FlowKorr table during an exchange is therefore simply swallowed. DeferWhileBusy was the separate way to keep a command under its control and run it later, but the parameter-page handlers do not go through it. Records hands back raw addresses of the records in devicelink's current parameters.

The page context is being reshaped around one gate. Command takes a control and a body: it runs the body now when nothing runs, keeps it under the control to run afterwards (once, even if the control is used twice), and returns false once the program closes. OperatorEvent becomes a Command of its own with the same control argument and a bool result. It drops the body if the page it was chosen on is no longer shown. Online, it reads the page's Records first when needed and goes on only if they are still what they were. So every handler here has to name its control: Form().ComboTrend, Form().ComboTrendinterval, Form().Combosystem, Form().AnzahlMU, Form().RG_Grenzen, Form().Chk_Vorgabe, Form().ed_SystemFaktor, Form().ListeVorgaben, and the sender table for the correction factors. The page's Operator helper presumably forwards that to OperatorEvent. I still need to check its signature against the new interface.

The real hazard is the capture. A kept body runs after the handler has returned, so a [&] lambda would hold a dangling reference to locals and parameters. FlowKorr1DblClick's sender is the clearest case, since it is a by-value pointer parameter of the handler. I switch every body to [=, this]. That copies the pointers the body needs and names this explicitly rather than relying on the implicit this capture of [=]. The bodies themselves read the current combo index or check state when they run, which is what the context promises: the control shows the operator's choice as it was made. The handlers that test "if (!Operator(...))" keep their fallback path for a dropped event. The double-click handlers still ignore the result, as they did with OperatorEvent, because there is nothing to restore.

Records now returns device block numbers as uint16_t through dl::BlockAddressOf instead of const void* addresses. I could have kept the pointers and let the context map them to blocks. Naming the blocks directly says what the context actually reads, the device's blocks, and drops an untyped pointer from the interface. The system page still lists SystemParams, LimitValues and one entry per PresetValues element. The trend page lists TrendSettings, and the correction page lists both CorrectionFactors. The relay/output, units and circuit pages change the same way in step, and the TPage base default has to become an empty vector of uint16_t.

A few edge cases matter. If the operator picks a trend combo entry during an exchange and then switches tabs, the kept event must be dropped rather than applied to a page no longer shown. If the control is used twice during the exchange, the body must run once and read the control's final state. ed_SystemFaktorDblClick still checks isEnabled inside the body, which now runs later. That is correct, because the state may have changed in the meantime.

Tests should pin down the following. An action on each of these controls during a busy exchange is carried out exactly once afterwards. Switching the page drops it. Closing drops it and, where Operator's result is tested, the shown value is restored. Records for TabParSystem, TabParTrend and TabParKorrektur yield the expected block addresses in order, with one entry per preset.